The C++ sources are laid out by hand, and the layout is uneven. Long expressions wrap at roughly 90–100 columns in some places and near 110 in others. Namespace-closing comments sit one or two spaces after the brace depending on the file. Short member functions and switch cases are spread across several lines. Reformat the code to one consistent style with a wider line limit so reviews stop tripping over whitespace noise.

In this rasterizer file, several statements wrap earlier than needed: the error string in point_inside_cell, the signature of rasterize_glyph, and the "falls outside the 28 x 32 cell" message. The anonymous namespace closes with two spaces before its comment, while some other files use one. Doing this by hand invites drift again. The right fix is to apply the project's automatic formatter, probably with a column limit of around 110, and to reflow everything it touches. Patching individual files would not give one style. Behaviour must not change at all. Every message text, including "stroke point (", "lies outside the 28 x 32 cell" and the ink/shade wording, has to stay byte for byte identical. Only its line breaks move.

The same reflow reaches other places. The rasterize_glyph declaration in the header has to match the new signature layout. The flattener gets one-line bodies for place and move_to and single-line switch cases. The tools, benchmarks and compose tests all change with it, and every namespace comment becomes three spaces after the brace. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace moved. A formatting check in the build would probably be worth adding so the style holds.